This source file does not match the project's automatic formatting. One statement in the function that opens a held folder runs past the configured line length. The file should pass the format check without any change in behaviour, so real edits are not lost in formatting noise.

In openHeld, the first openBelow call asks for lookAccess plus WRITE_DAC and WRITE_OWNER, and it sits on one line with the declaration of the unique_hfile. That line is longer than the formatter allows. The two fallback calls that follow fit within the limit, and they retry with less access when GetLastError reports ERROR_ACCESS_DENIED. The problem is only layout. The same kind of over-long line appears in several other files, and they are being brought into line together, probably by running the formatter over the tree.

I am keeping this to what the formatter itself produces. It breaks after the equals sign and moves the whole call to a continuation line. I could pull the access mask into a named local to shorten the line, but that is a code change, and the formatter would not reproduce or enforce it. The order of the calls, the flags and the sharing mode stay exactly as they are. No behaviour test applies. What has to hold is that the format check reports the file clean and that it still builds as before.